When the start window's web-page button is pressed and no browser can be started, the player gets no feedback. The page just never appears. The same happens when the opener starts but gives up later. In both cases the start window should show its message window with a short note that names the page's address. The player then knows that the click registered, that the browser failed, and which page to open by hand.

The start form already reaches the browser through the host's Open_Web_Page hook, which returns a bool. Open_Url accepts only web addresses and reports whether it passed one on. As far as the existing tests show, nothing reacts when the hook returns false, so a failed launch is silent. Some openers also hand the request off and only learn later that it failed. No synchronous return value can cover that case. The form therefore needs an entry point, something like Web_Page_Failed(url), that the host can call afterwards.

I want both paths to end in one place: a method that fills the message form's TntLabel1 with a text containing the URL and shows the form. The button's click handler calls it when Open_Web_Page returns false, and the host calls it for the late failure. This keeps the wording in one language text instead of two copies. A successful open must leave the message window hidden. Whether a non-web address that Open_Url rejects should also be reported still needs a look. For now I leave that path as it is.

In the test fixture, Open_Web_Page currently always returns true. I give the fixture a Browser_Ok flag that the hook returns. The test then clicks DXPaintBox3 with the flag false. It checks that the opener was called exactly once, that the message is visible, and that its caption contains Start_Web_Link in wide form. Next it closes the message, sets the flag true, clicks again and checks that no message appears. Finally it calls the late-failure entry with some URL and checks that the message shows and names that URL.